The test helpers wrap short string literals in QStringLiteral wherever a QString is expected, such as the chattr flags and program name in the folder-locking helper. This adds noise and makes the test code harder to read. Plain literals should be used where they convert implicitly to QString, with behaviour unchanged.

ImmutableFolder sets the immutable attribute on construction by running chattr with "+i", and clears it in the destructor with "-i" if the hold took. Each flag and the program name are built with QStringLiteral. The private chattr helper takes the flag as a QString, and QProcess::start takes a QString program and a QStringList of arguments. So plain literals convert implicitly, as long as the tests are not built with QT_NO_CAST_FROM_ASCII; I should probably confirm that in the build setup. This cleanup is going on across the other test helpers as well, so the file should follow the same style.

The conversion cost is negligible in test code, and readability matters more here. QLatin1Char(' ') in the error text stays as it is, since it is not a string literal wrapper of the same kind. The exit checks, the timeout, and the error message all stay unchanged. No new test is needed. The existing tests that hold a folder immutable should still pass, and the build must still compile cleanly.